The reader fails to notice that a file it has open was rewritten in place when the rewrite keeps the same size and the tool also restores the modification time, as copies that preserve times do. The reader then treats stale data as current. It should report such a file as changed.

Right now FileIdentity stores the device, the inode and a single time, taken from st_mtim. SinceOpened reports Changed when the size or that time differs, and also when the path now names a different inode. A copy that keeps times puts st_mtim back to its old value, so a same-size rewrite passes every one of these checks. The status-change time is different: no program can set st_ctim, and writing the file always moves it. I'll keep both times in FileIdentity as small comparable FileTime pairs, filled from st_mtim and st_ctim, and compare both.

One trap: unlinking the file also moves its ctime. If I compared ctime straight after the fstat, a removed file would show up as Changed instead of Gone. So the size and mtime check stays first. The ctime comparison happens only after the path still resolves to the same device and inode. The test should copy identical-length data over an open file with times preserved and expect Changed. A deleted file should still report Gone.